The HTTP server, client and request/response types sit under `base` in the `base::http` namespace, next to general utilities like errors, JSON and contexts. Networking should have its own `net` module so that `base` stays small and dependency-free and the networking code (curl, OpenSSL) has a clear home. Every caller should work as before from the new location.

The host code currently includes `base/http_client.h` and uses `base::http::Exchange`, `base::http::Response` and `base::http::Client`. The client implementation and its test are moving to `net/http_client.h` under `velkin::net`, and the server and `http.h` headers are moving the same way. This file needs the new include and every qualified name switched over: the `Exchange` alias, the `write_ready` parameter type, and the `net::Client` built with the ten-second timeout in `initialize`. The behaviour stays the same. It is a rename only, with no new logic, so I won't keep a compatibility alias under `base::http`. Callers such as `host.h`, the httpapi conventions, the serve entry point and the served-host test fixture are all updated together.

One knock-on effect: the moved code can no longer refer to `Error` or `Context` unqualified, because it no longer sits inside `base`. It needs `base::` prefixes, and the test gets using-declarations. The include order also has to be re-sorted so `net/` comes after `httpapi/`. There is no new behaviour to test. The existing client tests and host tests should just build and pass under the new names, and I should still check for any leftover `base::http` references.